Every PCB primitive the host makes is a separate small heap allocation. That covers objects built by kind in the server's factory and every copy made through Clone(): arcs, pads, vias, tracks, texts, fills, regions, component bodies and placed components. Loading a large board, or copying many primitives, means a very large number of small allocations and frees. Primitives should come from pooled storage, both when made by kind and when cloned, so the allocation cost drops. Callers must see no change: they still get shared ownership, the same concrete type and an identical copy.

Today each concrete primitive's Clone() is a one-liner returning std::make_shared of its own type from *this. TText, TArc, TPad, TVia, TFill, TTrack, TRegion, TComponentBody and TPlacedComponent all follow this pattern. In the other source file, MakePrimitive switches on host::TObjectId and calls std::make_shared<T>() for each kind, and throws HostError for unknown kinds. So there are exactly two ways a primitive comes into being, default construction by kind and copy construction through Clone, and both go straight to the general-purpose heap.

The need is allocation volume. Primitives are small, numerous and created in bursts, such as a whole board loading or a selection being duplicated. Per-object heap allocation is a poor fit for that. I want a single helper, MakePooled<T>(args...), declared in host/src/PrimitivePool.h, that forwards its arguments to T's constructor and returns a shared_ptr<T> whose storage comes from a pool. Returning a shared_ptr keeps every signature intact. Clone() still returns std::shared_ptr<TPrimitive>, and MakePrimitive keeps its return type, so nothing downstream changes.

I am not adding a custom operator new on TPrimitive. That would hide the pooling, but it would not cover the control block that make_shared allocates, and it would affect any code that news primitives for other reasons. Building MakePooled on allocate_shared with a pool-backed allocator, or something close to it, is probably the right shape, because it keeps the object and the control block in one allocation, as make_shared does now. I also want every creation site to go through one spelling, so that no path quietly stays on the plain heap. That means the header include here plus the nine Clone bodies, and the nine cases in MakePrimitive.

There are edge cases to weigh. Clone relies on each class's copy constructor, so MakePooled must perfect-forward a const T& and must not accidentally move or slice. The returned shared_ptr<T> must convert cleanly to shared_ptr<TPrimitive>. If TPrimitive derives from enable_shared_from_this, allocate_shared still wires it up, but that needs a check. Lifetime is the real risk. A pooled object's memory goes back to the pool when the last owner drops it, so the pool must outlive every primitive, including ones held in static or long-lived caches at shutdown. TPlacedComponent holds a shared_ptr to a loaded footprint, and TRegion and TComponentBody hold contours and models. Copying those members stays shallow or deep exactly as it is now, since only where the outer object lives changes. Whether the pool must be thread-safe depends on whether primitives are created off the main thread, and that needs a look.

Anything else in the project that still calls std::make_shared on these types, such as test fixtures or board loaders, is probably worth moving to MakePooled too for consistency. Those sites would still work unchanged, though, because a plain shared_ptr deletes through its own control block. The header also has to be reachable everywhere the primitive declarations are included.

Tests should pin down a few things. MakePrimitive still returns the right dynamic type for each of the nine kinds and still throws HostError for an unknown kind. Clone on each type yields a distinct object that compares equal field by field, for example a pad's cache and sizes or a track's endpoints and width. Mutating the clone leaves the source untouched. MoveBy on a clone works. Repeatedly creating and dropping many primitives should return storage to the pool rather than grow without bound, and destroying primitives after heavy cloning must not crash or leak under a sanitizer.